The golden test compares the material extract against its stored file byte for byte. The extract uses the clipboard's carriage returns, so the golden file doesn't read as lines. The stored file should match what orva-cli writes, with line feeds, so it stays readable and diffable.

Right now exportBoth takes the string from MaterialExtract and hands it straight to compareWithGolden as name + "_Materialauszug.txt". The extract is built for the clipboard and separates lines with '\r'. The golden file therefore holds one long carriage-return line, which reviewers can hardly read or diff. orva-cli already swaps those carriage returns for line feeds when it writes the file. I want the golden copy to be in that same form, so I do the swap in the test instead of changing MaterialExtract, because the clipboard format is correct for its own purpose.

I make the result a mutable std::optional<std::string> and run std::replace on '\r' → '\n', which needs <algorithm>. First I assert there is no '\n' in the text already. Without that check, a stray line feed in the extract would be indistinguishable after the replace, and the test would quietly accept a changed format. The golden files then have to be regenerated with ORVA_REFRESH_GOLDEN=1.